This header's layout does not follow the formatting the rest of the project uses. Access specifiers sit flush at column zero instead of at the project's indent. The dynamic-creation macros are laid out by hand, with over-long continuation lines and one-line function bodies. As a result, running the formatter over the file produces a noisy rewrite, and unrelated whitespace churn turns up whenever someone edits it. Please bring the file into line with the project's formatting rules so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares `CObject`, the `RUNTIME_CLASS`, `DECLARE_DYNCREATE` and `IMPLEMENT_DYNCREATE` macros, `CFile` and `CMemFile`. The code is fine. Only its layout differs from the house style. Access labels in `CObject`, `CFile` and `CMemFile` start at column zero. So does the `public:` emitted by `DECLARE_DYNCREATE`. `IMPLEMENT_DYNCREATE` packs `CreateObject` and `GetRuntimeClass` into single-line bodies and pads its continuation backslashes out to a wide column. The project's formatter probably indents access modifiers by two spaces, breaks short function bodies onto their own lines, and wraps at a narrower width. That explains why the file doesn't survive a formatting pass.

I want to match what the formatter itself would produce, not pick a style by hand. Otherwise the next automated run undoes my work. That means putting `public:`, `protected:` and `private:` two spaces in. Inside `IMPLEMENT_DYNCREATE`, I split each one-line body across three lines, and I rewrap the `CRuntimeClass` aggregate initializer so its fields begin on the following line. I could keep the macros compact and exclude them from formatting with guard comments. But that leaves two styles in one file, and the macros are exactly where people copy code from.

Macros need the most care. Every line except the last in each definition must still end in a backslash. A missing or trailing-space backslash silently ends the macro early and causes confusing errors at the `IMPLEMENT_DYNCREATE` call sites. The `#class_name` stringizing, the `class##class_name` and `init_##class_name` token pastes, and the field order of the initializer must stay untouched. That order is name, `int(sizeof(...))`, 0, `CreateObject`, and the base's runtime class. Whitespace inside `DECLARE_DYNCREATE` has no effect once it expands into a class body. Still, its `public:` should indent like the hand-written labels. `CFile`'s flag enum and the `CMemFile` members stay as they are apart from label indentation.

Other headers in the project probably have the same flush-left labels and should get the same treatment. That still needs a look, so the style stays uniform. For verification, a formatter check over this file should report nothing to change. A full build should succeed without new warnings. The existing tests should still pass: that `IsKindOf` walks base classes correctly, that `CreateObject` through a runtime class yields the right type, and that `CMemFile` reads and writes.